A line in an INI file longer than the reader's fixed line buffer is currently split. The part beyond the limit is parsed as a separate line, so a long value is cut short and its tail can show up as a bogus key or section. Since Save writes values of any length, a file saved this way does not read back the same. Any line length should load intact. A NUL byte should still end the text of its line.

Right now _load reads with fgets into a vector of kLineBuffer (65535) bytes. A longer line therefore comes back in pieces, and each piece goes through the section and key parsing on its own. The existing test relies on this. It builds a value of 65534 - 2 bytes, appends "tail=7", and expects a separate key "tail". That is a round-trip bug. Save writes whatever SetVal stored, and loading the same file gives something else. A larger fixed buffer would only move the limit. Detecting an overlong fgets chunk and appending chunks myself would copy what getline already does. So I'll switch to getline with a heap line and capacity that start as nullptr and 0, free the line after the loop, and drop kLineBuffer. getline's length return is not used, so the strlen-based parsing keeps treating a NUL as the end of the line, and the test will still check that. The error path needs care. getline returns -1 both at end of file and when it runs out of memory. The check becomes ferror(f) || !feof(f), so a failure that is not end of file also sets rc to -1.

I'll rename the test and rewrite it. It puts a 70009-byte value containing "tail=7[x]" on one line and checks that the whole value comes back. It checks that section s has only keys k and j, and that the NUL cuts off "cd" and the rest of "[t...". Section t and its x=1 must survive. Then it does a save and reload with a 200004-byte value that contains "=[y]", and checks the value and the key order.